The document state copies the whole document every time the editor reports it, just to remember the latest text. Documents can run to tens of megabytes, so this keeps a second full copy in memory for the whole session. The baseline is already kept only as a fingerprint. The latest text should be treated the same way: taken from the editor when it is needed. Saving, discarding, draft writing and session ending must keep working exactly as they do now.

Today `DocumentState::reported` stores each reported document in `latest_`, and `restoring` also puts the recovered text there. `markClean` compares the new baseline against `latest_`. In `MainCommands`, the Discard answer, the background draft write and `sessionEnding` all read `state_.latest()`. The only time the state truly has to hold text is between `restoring` and the editor's first report. In that window the editor has not yet told us what it holds, so the recovered document stands in for it. So I keep just that text, as an optional `restored_`, exposed through `restored()`, and clear it in `reported`. `markClean` then takes the editor's current document as a second argument instead of reading a stored copy. A cache that is freed after some time would still cost the same memory between reports, so it does not help.

Every caller of `latest()` has to change. `MainCommands` needs one way to get the current document, probably a `latestDocument()` helper that asks the editor, or returns `restored()` while that is still set. Discard with no document passed now uses that same source for both arguments. A test should check a few things. `restored()` holds the recovered text until the first `reported` and is empty after it. Saving before the editor reports still compares against the recovered text. A draft written at session end contains the editor's current document.